When the main thread calls WaitFor on a thread, it currently serves every queued method and every thread's Synchronize request while it waits. That lets unrelated handlers run inside a stop or a destructor. The wait should serve only the Synchronize requests of the thread being waited for. Everything else should keep its order and run later.

Today a main-thread TThread::WaitFor calls MainLoop().ServeQueueUntil. That runs CheckSynchronize on each pass and wakes whenever any request is queued. So while a component is stopping or being destroyed, any other component's queued method or Synchronize call can run in the middle of that teardown. That is reentrancy nobody expects. The wait cannot just stop serving, though: the thread being waited for may block in Synchronize, and WaitFor would then deadlock. So I'll record the calling thread in each Request, set from pthread_self() in Synchronize. I'll add a main-loop wait that takes only requests from one pthread_t and waits until done() is true.

Filtering inside CheckSynchronize would be messier. A separate TakeRequestOf that finds and erases just that thread's request leaves the rest of the queue untouched and in order. Since a thread waits in Synchronize for only one request at a time, there is at most one to take. Wait needs an optional onlyFrom filter too. Otherwise requests from other threads would make it return at once, and the loop would spin. Tests should check three things: the waited thread's Synchronize still completes, another thread's request stays queued in order and runs in a later pass, and a method queued without waiting does not run inside WaitFor.